The demo-text check takes any "#N" in a line to be a string-table entry. When N is past the end of the table, it quietly puts in an empty string and may report the text as fine, even though the game would print something else or nothing. The same happens with huge numbers of many digits. The check should report such a number as a fault, naming the line, the "#N" written and how many entries the table holds. This lets authors catch bad references before they ship.

Today PrintedCharacters reads the digits after '#' with strtoul and hands the number to Entry. Entry returns "" once (n + 1) * width goes past the table size. So an out-of-range N turns into no characters at all, and CheckDemoText never learns of it. That product can also overflow for a very large n and wrap to a small value, which would pass the bound. Writing the test as n >= table.size() / width avoids the multiplication. strtoul saturates on long digit runs, so the parsed value is not the number that was written. I'll treat any run of more than nine digits as naming no entry by setting n to the maximum size_t.

I'd rather not make Entry or PrintedCharacters throw. PrintedCharacters also calls itself on an entry's own text, at depth 1. So I add an optional out-parameter, fault, and fill it only when it is still empty, which keeps the first bad "#N" of a line. CheckDemoText passes it at depth 0 and returns "line L: " plus the fault before it checks glyphs. The header comment on CheckDemoText should mention this new kind of fault.

The test should pin down several cases. It counts the entries from DemoTexts(1) by their "string-table entry " prefix and checks that "#<count>" is rejected with the count in the message. It checks that a twenty-digit number on line 2 is reported as line 2. It also checks that 4294967296 in the Japanese edition is rejected rather than wrapping to entry 0.